The OpenAI-compatible provider cannot hold a function-calling conversation. The Gemini provider can let the model call functions we declare, such as reading a file during a review. With an OpenAI or local OpenAI-compatible server, the model has no way to ask for those functions, so the review runs blind. The openai provider should offer the same thing. It should declare the functions, run the calls the model makes, send the results back, and return the model's final text. It must respect the per-session call limit, and once that limit is reached it must make the model answer with what it has.

Today OpenAIProvider builds one request per call through openai::build_request_body, sends it, and parses a single ChatAnswer. That answer carries text, reasoning, refusal, finish_reason and usage. parse_chat_answer ignores any tool_calls in the message, and generate_with_tools is not overridden here at all. The provider therefore has no loop, no message history, and no way to send a function result back.

I want generate_with_tools to run a loop that keeps a messages array starting from the user prompt. Each round it sends the tools and a tool_choice value: "auto" while calls are still allowed, and "none" once the budget is spent or there are no functions. When the reply has no tool_calls, or calls are no longer allowed, the text is the answer, checked with require_usable as a plain call. Otherwise I append the assistant message exactly as received, which is why ChatAnswer keeps the raw message. Rebuilding it would risk dropping fields the server expects back. After it comes one "tool" message per call, carrying tool_call_id and the dumped response. The key check and HTTP sending move into a send helper that takes a prebuilt body, so call() and the tool loop share the retry and usage accounting instead of duplicating them.

There are several edge cases. Arguments arrive as JSON text. Text that is not an object becomes empty arguments rather than an error, so the function itself reports what is missing. The limit applies per call, not per round. A round with two calls under a limit of 1 runs the first and refuses the second with an error response telling the model to answer with what it has. That second call is recorded with ran false and is still sent back, so each tool_call_id gets a reply. The next request then sets tool_choice to "none". If the model still returns calls then, they are not run and the text is taken. require_usable needs to accept a tools answer that carries calls even with no text. Malformed tool_call entries are skipped.

Beyond the provider, the parser must fill message and tool_calls on ChatAnswer, and a build_tool_request_body is needed. The answer header must include function_calling.hpp and vector, and the provider header declares the override and send.

The test should pin down a full exchange against the scripted server. The first request carries tool_choice "auto" and the tools array with type "function", the name, and the parameters schema unchanged. The run callback receives id call_1 with parsed arguments. The second request holds three messages: the user turn, the assistant turn with its tool_calls id, and the exact tool message. The final text is returned and model_requests is 2. A second scenario uses limit 1 with two calls, one of them carrying "not json" arguments. It should check that the first call ran with empty-object arguments and the second did not. It should also check that the last request used "none" and the answer text came through.